The crash test for imports kills the service at many moments during an import into an existing store and checks that the store afterwards is wholly before or wholly after the import. It never covers an import that has to create the store because pomo.dat is missing. A crash in that path could leave a half-written store that later opens with partial rows, and nothing would catch it. The test should also kill several imports that start without a store, expecting afterwards either no openable store or the full imported result.

Today the test first measures how long an import takes. It then loops k from 0 to 20. On each pass it writes before_store_ to pomo.dat and kOldStamp to last_date.txt, deletes LOG, restarts, and sends SIGKILL at a fraction of the import, or at moment 20, once the summary has been logged. After the exit code 128 + 9 it checks that Rows() equals before_ or after_, that moment 20 gives after_, and that a new stamp in last_date.txt goes with after_. Every pass begins with a store already in place, so the case where the import creates pomo.dat is never killed.

I want a small number of extra kills with no store, not a full copy of the twenty. I'll build a list of kills, each holding a with-store flag and a moment. It gets all 21 with-store moments plus five no-store moments: 1, 6, 10, 14 and 19. The loop body stays one piece of code instead of being duplicated. Moment 20 stays with-store only, so the check that k == 20 means after_ still applies only where it was meant to. The no-store moments reuse the timings taken from the import with a store. That is probably close enough, because they only need to spread across the import, not land on exact points.

For a no-store kill, the "before" state is what Rows() returns when there is no store. I expect that to be the single line "(cannot open)", though I should check that Rows() really reports it that way. So the expected before becomes a local value: before_ when there is a store, {"(cannot open)"} when there is not. It replaces before_ both in the before-or-after assertion and in the killed_before / killed_after counting. For a no-store pass I remove pomo.dat with RemoveFile rather than writing it, and the last_date.txt and LOG resets stay as they are. The trace message gains " without a store" so a failure shows which path broke.

The pinned outcome is that a killed store-creating import leaves either nothing openable or the full after_ rows, never some partial set. The stamp rule still holds too: kNewStamp only ever goes with after_. The code after the counting, which may check that both outcomes were seen, needs a look to confirm it still makes sense with the mixed counts.